The SIMD backend traits (SSE2, AVX2, AVX-512) each lack a way to compare integer lanes for greater-than and to decrement a per-lane counter under a mask. A shared algorithm needs these operations, together with per-backend tuning for level count and block step size, so it can run uniformly across all three instruction sets.

Each backend struct already exposes float compares, an integer equality compare (CmpEqI), and Select/AddWhere-style helpers, along with kWidth and kAlwaysStep. What's missing is CmpGtI and a masked countdown for integer lanes, which the generic code will probably use to track per-lane remaining steps. I'll also add kLevels and kBlockSteps so the shared code can be tuned per target. SSE2 and AVX2 get 1 and 4; AVX-512 gets 3 and 2.

On SSE2 and AVX2 a mask is a float vector whose true lanes are all ones, which is -1 as an int32. So CountDown can just cast the mask to integer and add it, with no subtraction or constant needed. I'll comment that assumption. AVX-512 uses __mmask16, so it needs a masked subtract of 1. _mm_cmpgt_epi32 is signed, so the counters must stay in signed range. A test should check that every backend decrements only the masked lanes and that CmpGtI agrees across widths.